When an edit panel (adding or changing an entry, or editing categories) is opened by a press near the window's right or bottom edge, it opens exactly at the press. Part of it then hangs outside the window, and its fields and buttons cannot be reached with the mouse. The panel should still open at the press when it fits. When it does not, it should shift only as far left or up as needed to lie fully inside the window.

Today EditPanel::showAt converts the anchor from twips with ui::pointTw and moves the panel straight there. It does not look at the panel's size or the parent's size, so a press low in the list, below the rows, places the panel partly off the window. I will add a small pure helper next to pointTw in the ui header. It takes the wanted top-left, the box size and the area size, and clamps each coordinate: first to at most the area extent minus the box extent, then to no less than 0. Applying the max last means a panel larger than the window keeps its top-left corner visible instead of drifting to negative coordinates. showAt clamps against parentWidget()->size() when there is a parent and falls back to the raw point when there is none. I prefer one shared helper over clamping inline in each panel, and a pure function is easy to reason about and reuse in tests.

The existing tests in the entry and category editing suites assert that the panel sits exactly at pointTw of panelAnchor. That only holds when the anchor is far enough inside the window. They should instead expect keepInside of that point with panel().size() and w().size(). That pins the rule: at the press, or moved just enough to fit.